Launching Halvern a second time while it is already running starts another full copy of the app beside the first, one that runs in the tray with its own coordinator. Instead, a later launch should bring up the running instance's window and then exit cleanly. This way users never end up with duplicate instances.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the app lives on in the tray, sets up logging, creates the HVAppManager and AppDelegate, and enters the event loop. Nothing there checks whether another instance already exists, so each launch gets its own coordinator. I plan to add a small RunningInstance object that main claims before the logger and coordinator start up. If the claim fails, main returns 0 at once. The first instance connects its reopenRequested signal to the delegate's applicationShouldHandleReopen, which reuses the path that already shows the window. How RunningInstance detects and signals the first instance still needs settling in its own file.

The test starts the program and waits for it to reach the login state. It then runs a second process with the same environment and checks that the second process stops with a normal exit and code 0. Finally it checks that the first process logs "a later launch asked for the window" and is still running. Sharing the environment matters because any per-user or per-test isolation probably comes from there.